After keys or certificates are loaded, the card's container map is never rebuilt: the regeneration step reports success but does nothing. The challenge length kept in the card's "priv_data" object is also never read; lookup always reports "not found". Both should really go through the file system layer, so minidriver callers get an up-to-date container map and the card's stored challenge length.

Right now RegenerateContainerMap ignores its context and card and returns true. Every caller therefore thinks the map was rebuilt while the cached container map and its size stay stale. ReadChallengeLength ignores the PKCS15 object and returns false, so callers always fall back to whatever default they use. Both were seams waiting for the mdfs layer. Its entry points, GenerateContainerMapFile and GetChallengeLength, are probably reachable through the mdfs files header, which this file needs to include.

For the map, I'll gather the context's containerMap buffer, a pointer to containerMapSize and a pointer to cacheFreshness into a ContainerMapImage. I'll pass that, along with context->p15 and the card, so the generator writes the rebuilt map, its size and the freshness stamp in one go. Its result becomes the return value, so failures are no longer hidden. For the challenge length, a null p15 still has to return false rather than be dereferenced. Tests should check that loading keys or certs changes the map bytes, size and freshness. They should also cover reading a stored challenge length, and false when p15 is null or priv_data is missing.